The document window's print button needs an icon. It should be a small 16×16 picture of a printer, drawn the same way the program's other built-in pictures are drawn, so that the button is easy to recognise next to the rest of the interface.

This file already builds the program's pictures in code: splashCover, openingCollage, progressIllustration and applicationIcon each paint into a QImage. The print button needs a picture too, and the simplest way to keep it consistent is to add a printerIcon of the same kind. It is a fixed 16×16 ARGB32_Premultiplied image filled transparent. On it I paint a white sheet going in at the top, a grey body, a printed sheet coming out at the bottom, and a green dot as the power light. I'm drawing it with a QPainter instead of loading an icon file or a theme icon, so the look doesn't depend on the desktop and no resource file has to ship.

The declaration goes in the artwork header next to the others, with its size noted. Alongside this, the printing interface moves to a job-based PrintJob. The window code that places this icon on its print button still needs a look. A test should check that the image is 16×16, that its corners stay transparent, and that the body and power-light pixels are opaque.